The preferences window stores the appliance address and the agent user name exactly as typed. Some values do not survive that. Blanks around a value are written to parametri.db but come back trimmed when the file is read, and a user name like " -e" becomes an option once trimmed. The address field also accepts things that cannot name the appliance in rsync's "user@address::agent" form or in "http://address/…", such as ports, paths, spaces, bare IPv6 or IPv6 with a zone. Such values should be refused with a clear message. Working host names, IPv4 addresses and bracketed IPv6 addresses should be saved exactly as typed. The silent-server test also needs to end even if the download never gives up.

Right now, saving takes the typed IP and user name. RefusalFor rejects only control characters and a leading "-" on the raw value, and then the values go into Module1::IndirizzoIP and parametri.db unchanged. The existing SecondSaveOnlyChangesTheValues test even pins that " 127.0.0.2 " is stored with its blanks. But classINI_FILE::Load trims every value it reads, so what the user sees next time is not what was saved. A user name of " -e" passes the dash check yet reads back as "-e", which rsync would take as an option. So the checks have to judge the value as the file will give it back: look for the dash after trimming, and refuse outer blanks outright rather than store them.

The dash check has to come before the blank check, so that " -e" gets the dash message, which is the more serious problem. QString::trimmed counts a no-break space as a blank, so a leading U+00A0 is refused the same way. I want a test case for that, because it is easy to miss by eye.

For the address I accept three forms: an IPv4 literal, an IPv6 literal in brackets without a scope, or a name whose ACE form, ignoring case, equals what was typed. A bare IPv6 address would read as host and port inside a URL. A zone would need escaping in the URL but not in rsync's form. "[127.0.0.1]" is not IPv6, so it is refused. A name whose last label is numeric, such as "10.0.0.256", is refused as a mistyped IPv4 address rather than tried as a host name. Non-ASCII names are refused because they would reach rsync converted. Probably QUrl::toAce also rejects "nas-.lan" and "nas..lan", and the tests pin that down. The other candidate rules are a handwritten character whitelist or QUrl host parsing alone. The first drifts from what DNS and QUrl actually accept. The second silently normalises values, and the whole point is that the saved value is the one that works.

The tests need a refusal list checked against the exact Italian messages. It should cover the user name forms, blanks around the address, the empty string, "host:873", "127.0.0.1:873", "host/", "u@host", an inner blank, "$(id)", the bad labels, the non-ASCII name, the out-of-range IPv4, bare IPv6, the zone, the bracketed IPv4 and the unclosed bracket. It also needs a list of accepted addresses that must save with no events, hide the window, and write "ip=" plus the exact bytes typed. Those include one-label names, mixed case with hyphens, underscores, a trailing dot, "[::1]", "[fd00::10:1]" and an IPv4-mapped IPv6. SecondSaveOnlyChangesTheValues changes to a clean address. The password keeps its blanks, since it goes to the keyring and not through the INI trimming.

The silent-server test uses a QTcpServer on the test thread. The save blocks that thread's event loop, and the kernel backlog still completes the connection, so the test works as long as the download gives up. If it never gives up, though, nothing ever closes the socket and the test hangs for ever instead of failing. I am replacing it with a small POSIX listener on its own thread. It accepts and holds every connection, and after a fixed bound it closes them all. This is plain sockets with poll and accept4 rather than a QTcpServer moved to a QThread, which keeps it free of any event loop.

The bound is 80000 ms, and the upper expectation becomes "less than kBound" with a message. If the elapsed time reaches the bound, the download ended only because the server closed, and the failure says so. The lower limit of 55000 stays. The destructor sets the stop flag and joins, so a normal run does not wait out the full bound.